The heap is only grown onto huge pages once the input's length is known. Everything the program allocates before that point comes from ordinary small pages, and each of those blocks costs a page fault of its own: its arguments, and its input and output buffers. I want the heap set up on huge pages from the start of the run, sized for an input of typical size, so that those early blocks benefit too. Larger inputs should still get the bigger reserve they need once their length is known. A limit on the process's data must keep working.

Today configure() only sets two allocator options. M_MMAP_THRESHOLD is set to kLargestHeapBlock so that every block comes from the main heap, and M_TRIM_THRESHOLD is set to INT_MAX so that the heap never shrinks. All the growing happens in grow_for_input(). It sets M_TOP_PAD, mallocs a probe of reserve_for_input(input_bytes) plus kHugePage, and applies MADV_HUGEPAGE to the huge-page-aligned span inside the probe. It then frees the probe and, if the gap up to the first huge page is at least kSmallestSkip, keeps a skip block over that gap. A g_grown flag makes this happen at most once.

Because that first call only comes when the input's length is known, every block the program takes before then lands on small pages. That is the gap I need to close. Growing up front does it, but a one-shot flag would then stop a large input from ever getting its larger reserve. So the single flag has to become a record of how far the heap has grown.

My plan is to pull the body into an internal grow_by(reserve) that takes a byte count rather than an input length. A new g_reserved replaces g_grown. At the end of its setup, configure() calls grow_by with reserve_for_input() of a 64 KiB first input, held in a new constant kFirstInputBytes, since most pages are smaller than that. grow_for_input() still returns early unless configure ran. Otherwise it computes the reserve and grows only when that reserve exceeds g_reserved.

I considered simply reserving kLargestReserve at configure time, which would remove the second growth altogether. I'd rather not: it commits the largest reserve on every run regardless of input. A modest first reserve plus growth on demand keeps small runs small. It also means a data limit that refuses a later growth just leaves the heap as it was, with blocks coming from ordinary pages. The header comment should then drop the claim that nothing is reserved before the input asks for it. Instead it should state that refusal behaviour and mention the 64 KiB up-front growth.

There are a few edge cases. The skip block only makes sense on the first growth. A later probe starts somewhere inside the range already advised, so a second skip would just waste memory. I'll take a snapshot of whether g_reserved is zero before updating it and gate the skip on that. The madvise on a later growth overlaps the range advised before, and a second MADV_HUGEPAGE request leaves that part as it is, so no special handling is needed. reserve_for_input() is capped at kLargestReserve, so repeated calls with huge inputs converge and stop regrowing. Since configure() now allocates, it has to run before anything the program wants on huge pages. The header should say first thing in main(), before the sandbox, and I need to check that the caller actually does that.

A test should cover several things. Without configure(), grow_for_input() does nothing. After configure(), a call for an input up to 64 KiB leaves the heap alone, while a larger one grows it. A second call for the same or a smaller size is a no-op. Inputs beyond the cap grow at most once more. The skip block appears only after the first growth. reserve_for_input() itself should keep its current values.